The fake platform implementations that tests use now live under a backends folder, with file names that end in the fake suffix and a fake_backend namespace. This command test fixture still includes the old platform/fake headers and the fake namespace, so it no longer matches and needs updating.

The CommandFixture includes "platform/fake/fake_app_handle.h" and "platform/fake/fake_known_folders.h". It holds its folders_ and app_ members as fake::FakeKnownFolders and fake::FakeAppHandle. The fakes are moving to "backends/fake/app_handle_fake.h" and "backends/fake/known_folders_fake.h", and their namespace is becoming fake_backend. The class names stay FakeKnownFolders and FakeAppHandle, so only the include paths and the namespace qualifier change here.

I could add a namespace alias or forwarding headers to keep the old names compiling. That would hide the move and leave two spellings in use. The other tests are getting the same direct rename, so this one should match them. Nothing about behaviour changes. The member order stays as it is, and Runtime is still last so it is joined before the state goes away. Any remaining reference to the old headers or namespace in other files probably still needs a look. A clean build of the test target, followed by the existing command tests passing unchanged, is enough to confirm the update.